A capture that is killed or cut short can ruin the output today. An mp4 written straight to its target has its index only at the end, so a process that dies mid-capture leaves a file that will not play. A capture with force on replaces what was already at the target, even when it ends up holding no frames or never finishes. The finished mp4 also has its index at the end, so it does not stream well from a web server.

What is wanted:
- A capture cut short at any moment leaves something that plays up to about a second before the end.
- An existing file is only replaced by a capture that actually finished.
- A finished mp4 has its index in front.
- The caller can find out what was kept and where.

Right now the encoded file is opened under its final name and written as it goes. For an mp4 that is fragile. The index is written at close, and the only protection is room set aside at open (reserveBaseBytes plus a few raw frames) so the index still fits when the disk fills. That covers a full disk but not a killed process: nothing writes the index, and the file is lost. Writing to the final name also means that, with force on, the old file is gone the moment openCapture runs. The current test accepts that: after a capture of no frames it expects the target to open as a new empty media file, and it expects the old frame in a folder to be gone.

My plan is to write every file under NAME.part.EXT beside the target and put it in place only when it is finished. An mkv can stay a single file, because Matroska plays however far it got, and it gets renamed at the end. An mp4 needs two outputs from the same packets. The first is NAME.part.mp4, written fragmented with a fragment about every second, so it always plays up to its last whole fragment. The second is an unnamed file that becomes an ordinary MP4 with the index in front, linked in as NAME.mp4 when done, after which the part file is removed.

I could write only the fragmented file and rename it, or keep one plain mp4 and rewrite it with the index in front at close. The first leaves a fragmented file as the final product, which streams less well and is not what people expect of an mp4. The second still leaves nothing playable if the process dies. Keeping both costs disk space during the capture. When the disk fills, I give up the fragmented file first, which frees room for the rest. The mkv reserve then only has to cover the index, the chapters and the clusters in flight, so it becomes a fixed 4 MB set aside only where the disk has it.

Edge cases:
- **Outputs that cannot seek** (a FIFO, a pipe, a character device): these cannot be renamed or linked, so they are written straight to. An mp4 there is the fragmented stream alone.
- **Two captures on one target**: they would fight over the part file, so a second one is refused. A file lock fits that.
- **No frames**: a capture of no frames keeps nothing and leaves the old file or frame untouched.
- **Unfinished file**: a file that could not be finished, such as an mkv whose index did not fit on a full disk, stays under its part name.
- **Reporting to the caller**: the caller needs the path that was kept and the frame count it really holds, hence a CaptureKept result after close.
- **A second stop signal**: the process ends at once, so it needs a bounded wait until the mp4 sits between two fragments.
- **Frame folders**: the WAV header should be rewritten as it goes, so a killed capture leaves an audio.wav whose header is at most about a second behind the data.

The public header comments, the encoder signatures (closeEncodedFile and closeFrameDirectory gain the kept output) and the caller of closeCapture all have to follow this. The caller's use of the result still needs a look.

For tests:
- **Finished encoded capture**: the folder holds exactly one entry, the finished file, and for the lossy case "moov" comes before "mdat".
- **Capture while still open, mp4**: hand over 130 frames with sound and wait until the file on disk stops growing. NAME.part.mp4 must decode, with as many pictures as video packets and at least frames − 60 − 40 of them. A sample of those pictures must match their frame numbers.
- **Capture while still open, frame folder**: the RIFF size must be 36 plus the data size in the header. The told size must be no more than what is on disk and no more than a second of 44.1 kHz stereo behind it.
- **After close**: no part file remains.
- **Zero-frame test**: it should expect an empty kept path and the old bytes unchanged.
- **Disk-full mkv test**: it should read show.part.mkv from the kept path and check that the decoded picture count equals kept.frames, instead of expecting the stream to read to its end.